The monitor decoder's calls into the parameter panel don't reach a real panel. Parameter display and relay/safe-position comparisons are only broadcast as signals. The working-torque check always answers "nothing unselected", so a missing selection is never caught. The decoder should talk to the actual panel once the window exists, and stay harmless before that.

Right now Session forwards ZobrazPar, PorovnejZmenuPolohRele and PorovnejZmenuPolohySafe by emitting parametersChanged, relayPositionsChanged and safePositionChanged. workingTorqueUnselected is hard-wired to false, with a comment that there is no selection to miss until the panel shows the selectors. Signals suit the fire-and-forget calls. They cannot return an answer, though, so the torque query can never be backed by the panel that way. Rather than mix signals with some side channel, I route all four calls through a single ParameterPanelHooks pointer that the window hands over with setPanelHooks. That lets me drop the three signals.

The pointer starts as nullptr. Each forwarder checks it, so decoding before the window exists stays a no-op, and workingTorqueUnselected still returns false in that case. Whatever connected to the removed signals still needs a look and has to install the hooks instead. The hooks object must also outlive Session or be cleared. A test should check that all four calls reach an installed hook, index included, and that each is a safe no-op when no hook is set.